The bidirectional search repeats the same edge-relaxation logic in its forward and backward expansion: compute the new distance, compare it against the neighbour's label, update distance and parent, and push onto the heap. This duplication makes the tie rule easy to break, where the first equal-cost label keeps its parent. The tie rule should be stated once and shared by both directions. The main loop should also avoid stalling on the label lookup it is about to do for the opposite side's meeting test.

Today both expansion routines inline the same relaxation. The forward one takes fwd_.labels.at(e.target), the backward one bwd_.labels.at(in.source). Each checks nd < lv.dist, sets dist and parent to u, and pushes detail::heap_key(nd, h(g_, v)) with its own heuristic, h_f_ or h_b_. The strict less-than is what keeps the first parent on equal cost, but nothing says so, and two copies can drift apart. I want one method on Side that takes the target, the candidate cost, the parent, the graph and the heuristic, so each direction passes its own h_f_ or h_b_. I'll write the test as !(nd < lv.dist) with an early return. That keeps the exact strict-less semantics and also rejects NaN, just as the old code did, since NaN < x is false. Putting the helper on Side rather than on BidirectionalSearch fits, because it only touches labels and push on that side. The heuristic arrives as a parameter because Side does not own one.

Separately, in the main loop, after popping u from one side, the next pop on that side will look up its node in the opposite side's labels to test for a meeting. If the heap is not empty, I can prefetch the opposite labels entry for side.heap.front().node right away. This depends on the labels container having a prefetch member. I still need to check that it exists and is harmless for any node id. The front can change before the next pop because expanding u pushes new entries, so this is only a hint, not a correctness matter.

Tests should pin down that results are unchanged. Path costs and parent chains on graphs with equal-cost alternatives must keep the first-found parent in both directions. Searches with unusable edges and absent targets should still behave as before.